The number of ports, ten, is written down twice: once in the command-line port check and once in the GUI's combo box as its count of visible entries. These two can drift apart. The port count should live in one shared place that both the command-line tool and the form use.

Right now AssignPort rejects a numeric port when number->whole is below kFirstPort (1) or above kLastPort (10). Form1::FitComboHeight sizes the dropdown as height plus entryHeight times kComboVisibleEntries (10), plus 2. Both tens stand for the same thing, the number of ports, but nothing ties them together. I'll take the count from a shared header, port_list.h, as kPortCount, and use it in both places. Then I drop kFirstPort and kLastPort here and kComboVisibleEntries in the form. The lower bound is always 1, so I inline it instead of keeping a separate constant.

One thing stays out of sync. The usage message still hardcodes "1 bis 10", so it will be wrong if kPortCount ever changes. It is probably worth building that text from the constant later. A test should pin down that 0 and kPortCount+1 are rejected, that 1 and kPortCount are accepted as ints, and that non-numeric text such as device names still passes through as a string.